The export benchmark always builds its generated sites at one fixed size, so the only thing it shows is how fast export is at that single size. Neither pages-per-second nor the export-to-open ratio can show whether export cost grows faster than the page count. I want to run the benchmark at a second, larger size and compare the two runs, using a command-line option on bench_export that sets how many pages each generated site has. When the option is not given, the benchmark should behave as it does today, so existing runs stay comparable.

Right now bench_export takes only --site. Every argument it does not recognise goes on to the benchmark library. When --site is missing, it runs make_big_site.py through python3 with nothing but the output path to build big.wss in a temporary directory. It always builds the picture site the same way, passing --files and a files folder. The script therefore decides the size of both sites, and nothing on the benchmark's command line can change that. The header says the aims are an export-to-open ratio of 2 for HTML only and 3 with pictures. A ratio taken at one size cannot show whether it holds as the site gets bigger.

I'll add --pages N to the hand-written argument loop, next to --site, so it is taken out before the remaining arguments reach the benchmark library. I'll keep the value as a QString, g_pages, and pass it to the script unchanged instead of parsing it into an int. That way the script does the validation, and a bad value makes the script fail, which produces the existing "cannot run" error and exit code. The default is "200", on the assumption that this matches what the script builds today; that still needs to be checked against make_big_site.py, or the default runs will no longer compare with earlier ones. The script may also need to accept --pages at all, so it has to be looked at or changed alongside this.

Both script calls have to get --pages: the one for the HTML-only site and the one for the picture site. Otherwise the two modes would be measured at different sizes. If the user passes --site, that site is used as it is and --pages affects only the picture site, which is worth keeping in mind when reading the results. The header comment should document the option and explain why it exists. There is no unit test for this. The check is to run the benchmark at two sizes and make sure the generated sites really have the requested page counts.